Each speaker pass over one category reads every punch record of the whole event just to pick out that category's runners. On a large event with many categories, the live speaker screen's refresh therefore costs as much as the event is big, not as much as the category is. The category pass should read only the punches of the runners it shows, so it stays quick as the event grows.

Right now TSpeakerReader::Read fills source.Teiln and source.Index for the category. It then walks all of teilnZeit with forEachBatchRow in stored order. Each row's first cell is looked up in the index, and the punches are kept only when the runner belongs to the category. The lookup makes the result correct, but the scan touches every record of every category. That is the cost I want to cut. The table already offers forEachRowIn, which visits the rows whose TeilnIdNr is in a given list. So I build a QVariantList of the category's IdNr values from source.Teiln and pass it with the same StoredPunchFields and the same callback.

I keep the index check in the callback as a guard, although every row that comes back should match. Rows may come back in a different order than before. Order should not matter, because punches go to each runner by index, though I should confirm that a runner with several records still gets all of them. A category with no runners gives an empty list, and forEachRowIn needs to handle that cleanly. A test should pin down that the speaker's punches stay identical to the full-scan result, runners from other categories are left out, and runners with no punches come back empty. The bench's live mode can time the pass against a plain SQLite join.